The project's two-way and multi-way choices (units, evaluation, pipe cost type, trenching speed, reliability option, pipe type and others) are kept as bare ints in RiskData, with loose int codes beside them. Nothing stops a page from storing the wrong code in a field or comparing a field with another field's code. The pages also look up their radio buttons by those raw numbers. The choices should be typed, so each field can hold only its own values, while the file keeps the same numbers it stores today.

Right now the Cost Data page builds its pipe cost radio group with AddRadioGroup and gets back a QButtonGroup. Each entry gives a control id, a label and an object name. The page then places the buttons in its grid by looking them up with costType->button(RiskData::kAveragePipeCost) and button(RiskData::kPipeSizeTable). That only works because the button group ids are those int codes. When pipeCostType becomes RiskData::PipeCostType, the codes go away, so the button lookup has nothing to key on.

The radio group has to learn the typed value of each button. So every entry in the list carries PipeCostType::Average or SizeTable next to its control id. To place the buttons, the Cost Data page no longer needs the group at all. It can fetch each button by its own control id with GetControl(kAverageRadio) and GetControl(kDistributionRadio), the same ids it already passes in. I could instead keep the group and map enum values to button ids, but then the mapping would live in two places. The trench page still uses the returned group, to put its buttons into a row, so AddRadioGroup keeps returning it.

TableListCtrl's column mode is probably becoming a scoped enum in the same sweep, so kReadOnly here becomes ColumnMode::ReadOnly. That depends on its header agreeing, which still needs a check. The other pages change alongside: the field data combo box carries the pipe type as item data, and the trench page enables its fields from the typed trenchSpeed. Tests should check that clicking each radio stores the matching enum value, and that the stored numbers in the file stay 1 and 2.